When a word typed into the lookup box is misspelled or not in the dictionary, the lookup offers nothing helpful. Users want a list under the lookup box proposing likely spellings, or words whose explanations match Chinese input, and picking one should look it up.

Today StudyPages builds its lookup from the table, the shared state, the view and a Speaker, which defaults to Silence(). Nothing feeds in a spelling source. The window forwards key presses, double clicks and preview scrolling to StudyPages, and nothing forwards a pick from a list of suggestions. To let the lookup offer spellings, I give the StudyPages constructor a Speller parameter and pass it on to the lookup. It defaults to NoSpeller(), the same way the speaker defaults to Silence(), so existing callers and tests keep building. I also add SuggestionPicked(int index), which the window calls when the drop-down reports a pick.

Like PreviewScrolledToEnd, SuggestionPicked should do nothing while Busy(), because an export or import is then moving the table. The view needs ShowSuggestions and HideSuggestions for the drop-down. The main form needs to connect the list's Picked signal. A test should check that a pick during a busy export is ignored, and that with NoSpeller the lookup still offers table-based similar words.